Hosts can only get a control's name variants by asking for the name at ever shorter lengths. That walk is ambiguous. If a plug-in declares a variant that is a prefix of the one before it and exactly one character shorter, the host cannot tell it apart from the longer name cut by one character. It then stops early and loses the remaining variants. Hosts need a way to read a control's full name list exactly as the plug-in declared it, so the shorter variants come through intact.

Today the only entry point for control names is ORMA_SEL_GET_CONTROL_NAME. The module returns the first variant that fits maxLength, or cuts the last variant to fit. The host's ControlNames walks down from 255, each time asking for one less than the length it just got. It stops at an empty variant or at what looks like a cut. "Polarity" followed by a declared "Polarit" would be indistinguishable from "Polarity" cut to seven characters. The lengths alone carry no more information, so no cleverer walk can fix this.

I'll add a new selector, 39, in the gap in the control block before audio at 40. It hands back the whole list as declared: variants longest first, joined by "\n", with empty pieces not counted as names. It follows the page table's convention, a NUL-terminated C text cut to capacity, with *length receiving the full length and a null text allowed when capacity is 0. That lets the host size a buffer in one round trip. On the module side the page-table copying code becomes a shared helper so both calls behave identically. The header's conventions paragraph needs to mention name lists among the C texts.

On the host side, ControlNames uses the list when the module provides the selector and falls back to the old walk otherwise. I'll move the walk into its own function and document the ambiguity there. It still needs a guard on absurd lengths, a retry with a larger buffer when the first one is too small, and the four-char fallback when nothing comes back. Tests should pin down the exact list per control, including the cases "Mute\nMute" and "Polarity\nPolar", and truncation when capacity is small.